A pipeline register whose clock comes from a pad instead of the global clock network can't be routed. Its only listed entry points are the LAB clock input muxes, which such a signal cannot reach. The router should find a path for these clocks so designs with pad-driven register clocks fit.

In target_elements, when the sink is a pipeline register's DB_INPUT_PORT_CLK, the only targets I append are the tile's clk muxes, g.tile(s.x, s.y).clk. Those are fed by the segment's PMUXes from the global clock network. A clock that comes straight off a pad has no way onto them, so it has no reachable target and routing that connection fails. The fix is to offer the tile's ordinary LAB input muxes, t.in, as extra targets alongside t.clk. I keep clk in the list so global clocks still land on their dedicated muxes. I am not replacing the list, and I am not branching on the source type, because this function only sees the sink and the router can pick whichever target is reachable. It is probably worth checking that the hardware really lets a register's clock come from a LAB input mux.

The ZOTA forced-registers round-trip test reports a routing connection count. I expect that count to rise, probably from 19 to 21, as pad-clocked connections become routable. The test should pin that count and still require 0 unrouted, 0 overused and a legal placement.